ConvertCrLf builds its output one byte at a time. On large message bodies this is slower than it needs to be. It should copy runs of ordinary text in bulk. Every line ending, whether lone CR, lone LF or CRLF, must still become exactly one CRLF.

Right now ConvertCrLf reads each character with text[i] and appends it to out on its own. A CR becomes "\r\n" and swallows a following LF, and a lone LF also becomes "\r\n". The output is correct, but every ordinary byte costs a separate append. I want to track where the current run of plain text starts. At each CR or LF I append that whole run from the raw constData pointer, then append the CRLF and skip the LF of a CR LF pair. After the loop I flush whatever is left.

The edge cases that matter are a CR at the very end, where the bounds check on i + 1 keeps us from reading past the buffer. The others are an empty input, input with no line endings at all (one append of everything), and consecutive CRs. The existing test covers mixed endings. I'll add "\r\r\n\r", which should give three CRLFs, plus "plain" and "" to pin down the tail flush and the empty case.